The soak test and the other randomized tests each pull their checks from their own separate helper headers. One test checks tree consistency, another decodes composed entries. These property checks should live in one shared place with consistent names, so every randomized test asserts the same properties the same way and new properties have an obvious home.

Today the soak test includes tree_invariant.h and, after every random user event, asserts that nodeDisagreeingWithChildren on the window's permission tree returns an empty string, tagging a failure with the seed, event index and event name. The loaded-tree random-actions test uses the same helper. The composer test instead includes entry_decoder.h and checks the ticked set and the per-level line counts by hand. With each test owning its checks, the property definitions drift apart and are hard to reuse.

I am moving the checks behind one properties.h header and a properties namespace. The soak test now calls properties::treeConsistency in place of nodeDisagreeingWithChildren. I am keeping the contract the same: an empty string means consistent, otherwise a description, so the assertion and its seed/event message stay unchanged. The other tests switch over in the same way, and the composer test gets a round-trip property. What still needs a check is that the header builds in every test target that uses it, and that treeConsistency reports exactly what the old helper did.